Real-time ALSA playback on a real sound card or sound server is paced to the wall clock as well as by waiting for room in the device. Only outputs with no clock of their own, like ALSA's "null", should follow the wall clock. A real device should be paced by its own clock, so playback keeps to the hardware's rate rather than to an outside timer.

Today the playback thread in AlsaPlaybackDevice::ThreadMain gates every block on the wall clock whenever the output is real-time. It lets the next block go only once the wall clock is within kAheadMs of its end. That pacing exists for outputs that swallow everything at once and never block. A card has its own clock, so there the wall-clock gate is redundant, and it can work against the card's rate. I want the PcmOutput interface to tell the device whether the output's own clock paces the writes. The default answer is no, so outputs other than ALSA keep the wall clock unless they say otherwise.

For AlsaPcmOutput, I ask snd_pcm_type. The null type and the file type (which sits over the null plugin) count as having no clock, and every other type counts as clocked. The file plugin over a card also falls back to the wall clock, which is right for it. An unopened pcm_ reports no clock. The thread's wall-clock branch then also has to require that OwnClock() is false, and the header comments need to say the same. A test should check that "null" output keeps its position behind the elapsed time, and that a clocked output skips the wall-clock wait.